The test helper header for the fake port enumerator does not match the formatting style now applied across the project. It attaches `&` and `*` to the name, and its inline accessors are packed together. It should follow the same conventions as the other sources, so that the formatter reports no differences and reviews show no churn.

The header declares `FakePortEnumerator` and `ScopedFakeEnumerator`. The overrides `add_port` and `remove_port` take `const PortInfo &info` and `const QString &port`. The inline `operator*` and `operator->` sit directly against each other, with no blank line. The project is moving to a style that binds `&` and `*` to the type and separates one-line member definitions with blank lines. The emulator headers, the fake's source file and the command-line tool are probably being reformatted the same way, so this header has to follow or it will stand out.

This is purely cosmetic. I change only the reference and pointer placement and add blank lines around the accessors. Signatures, overrides and behaviour stay exactly the same, and `get()` and the private members are left alone. I would rather run the formatter than hand-edit, because that keeps every file consistent. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check on this file comes back clean.